When a destination drive or the card is pulled during an offload, the tool only notices if the folder disappears. If the mount point is still there but now belongs to a different volume, such as the filesystem underneath, the copy can carry on writing to the wrong disk. The drive should be checked by identity, not only by whether its path exists. A copy whose drive is gone or replaced should fail on its own, with a message that says what happened and asks "Disconnected?". If the card itself goes, the offload should stop with the clear "NOT offloaded. Do not format it." warning.

Today the offload tests pull a destination with `unplug()` and expect the log to say "copy 2 (...) FAILED: drive ... is gone (". When the card is pulled, they expect the exact error "the card disconnected during the copy. The card is NOT offloaded. Do not format it." That wording shows how detection works now: it notices a path that can no longer be reached. It does not notice a path that still resolves but now points at another volume. After an unmount, a mount point is usually still a plain directory on the parent filesystem. So writes go on succeeding there, and the copy looks healthy while it fills the wrong disk.

I want the destination and the card to be tied to the volume seen at preflight, and checked against it while the copy runs. A drive then fails for one of two reasons: it is gone, or a different volume is mounted where it was. Both messages keep the prefix "copy N (dir) FAILED: drive dir is ". Each is followed by a hint that contains "Disconnected?". The card case works the same way, with the lead-in depending on which way the card vanished, so the text before ". The card is NOT offloaded. Do not format it." is no longer fixed. I would rather tests pin the prefix and the hint than one sentence per cause. What the operator must always see is the ending of the card error and the "Disconnected?" line for a destination. The test for the pulled card should check that the error ends with that suffix and print the full error when the check fails.

Recording identity probably means `VolumeInfo` carries more than a name, for example a device id or filesystem id, and may gain members that stop it from being an aggregate. The listing test builds `VolumeInfo{.name = "SSD1"}` with a designated initializer. That is safer written as a default-constructed value with `name` set, so it keeps compiling whatever `VolumeInfo` gains. `DestState` still takes the volume, index and count the same way.

The larger test drives need care. If the identity or space checks during preflight become stricter, the old 16 MiB tmpfs and 32 MiB ext4 volumes may be refused before any copy starts. That would hide what each test is meant to show. I still need to look at what the preflight now demands. For now I would raise the tmpfs drives to 96 MiB, the ext4 default to 128 MiB, and the cancel test's drive to 128 MiB, so they clear any reasonable margin. The test where a drive fills up needs its numbers checked together. A 72 MiB tmpfs has to pass preflight. Then a 70 MiB filler, written at the "copy" phase, has to leave too little room for the 3 MiB clip, so the failure lands mid-copy and not at preflight. The comment there should speak of a full drive, not a small one.

For edge cases, the pull happens from `on_progress` at item 1. Whether the check then sees the directory as missing or sees the parent volume depends on the platform, and both outcomes must count as one failed copy. In the destination test, `failed` should stay 1 and `verified` should still list only the first roll folder. In the card test, the outcome must be an error and the ledger must stay empty.

Anything else that builds `VolumeInfo` with designated initializers, or compares the old "is gone (" text, probably needs the same update. That is worth searching for across the project.